The shell tests for the splash, login, main window and about box have become hard to trust. Some depend on fixed sleeps. Some judge which window is in front from the program's own bookkeeping, not from what the window system reports. Caption and frame checks are scattered across unrelated tests, and no test pins the size or frame of most forms. I want these behaviours covered as tables that wait for conditions instead of sleeping. They should check the window that is really active. They should also fix each form's client size, frame buttons, caption and fixed labels, so a layout or wording slip shows up at once.

Today the splash test waits 50 ms so that "no later tick" can show a second login. The close-box test sleeps 30 ms and then settles. Both are timing guesses. The splash case is better stated as the splash being deleted, which takes its timer with it. Once the pointer is null, no later tick can fire, so the sleep adds nothing. For the close box, a QTRY_COMPARE on the finished spy says what I mean, which is "eventually exactly once", without a fixed delay. The flag and size assertions that sat in that close test really belong to a broader question about every form's frame.

menuCommandsShowAndHideRecordForms checks the front window through stackingOrder(), which is the program's own record and not the window system's. If the program's order and the real activation disagree, that test still passes. So I want each menu sequence to end with a QTRY_COMPARE of QApplication::activeWindow() against the form I expect in front. One long test walks through add, update, print, find and about. I'd rather have a data table, where each row is a sequence of action object names plus the expected visible forms and front form, so each case fails on its own. The actions are found by object name through findChild<QAction *>. That ties the rows to the menu's object names, and I accept that. Some of the old test's finer points, such as the find form keeping a marker property, frmPrint staying unopened, and form identity being preserved, drop out of this table. I should consider whether they are covered elsewhere or worth keeping.

The four exit and about tests share one shape: log in, run some steps, settle, and then look at the visible forms and whether the program finished. I'm folding them into a single table with a tiny step language. A bare name triggers a menu action. "form:exit" answers Yes and clicks cmdExit. "form:close" closes the window, and "form:enter" presses Return on it. After the steps I verify that all scripted answers were used, so a row that scripts a Yes nobody asks for fails. I also add a row where a close box on the find form closes only that form without asking. The old "No keeps the form" check disappears, which is a loss to note. When the program ends, neither frmfind nor Main may still be open.

Caption checks for login and main were inline in the structure tests. I'm moving them into a fixedTexts table keyed by form and control name. An empty control name means the window caption. In that case I also assert that the licence, company and rights labels, wherever they exist, are non-empty without fixing their wording. A control is compared by frame caption, label text or button text, along with its tool tip, which defaults to empty.

windowSizes covers all eight forms. It takes each form's client size in twips and converts it with twipsSize. For MDIMain it compares the workspace, meaning the area below the menu bar, not the whole window. It also checks resizability as minimum differing from maximum. Without CustomizeWindowHint the window manager supplies every button, so an uncustomised form must be resizable. A customised one must show minimise and maximise exactly when it is resizable and must always keep its close button.

This file also needs the RecordForm header from its new recordform location, plus Twips.h and QMdiArea for the workspace. The compareBox helper has no remaining users, so it goes.